The playback tests build their temporary work folders by hand under a hard-coded /tmp path, never check whether creation failed, and on cleanup only delete work.wav and then try to remove the folder. Anything else left in that folder stays behind. The playback tests should use the same self-cleaning temporary folder the other test suites use.

Today TWorkFile calls mkdtemp on a fixed "/tmp/orvella-playback-XXXXXX" pattern and assigns the result to a string without checking for null. Its destructor resets Store, removes Path and calls rmdir. rmdir fails on a non-empty folder, and TLargeFile is handed Folder as its working directory, so any file it leaves there probably keeps the folder alive. The engine tests' TempDir already creates a fresh folder under the system temporary path and removes it recursively. With that helper moving to a shared support header, I can hold one here instead of repeating the mkdtemp and cleanup code.

Member order matters. The TempDir has to be declared before Folder and Path so the initializer list can read Temp.Path() and Temp.File("work.wav"). Being declared first, it is also destroyed last, after Store has released the file. That lets me drop the hand-written destructor, which existed to reset Store and then delete the file and folder. A test should check that the folder is gone after a TWorkFile is destroyed, even when extra files were left in it.